The browser gallery can snapshot the list control, path bar, search box, shell view, task list and settings lists, but it has no way to show the settings dialog itself. A reviewer cannot see the library-folders page with its grey hint, the folder picker its link opens, the red notice when a second folder on drive D is refused, or the sync settings page. I want the gallery to drive that dialog the way an operator would and save a snapshot of each of those states. It should run only when asked with `--section config`, and the default run should stay as it is.

Today `main` reads only `--snapshots DIR` and always runs the same six sections in order: `ListControl`, `PathBar`, `SearchBox`, `ShellView`, `TaskList` and `SettingsLists`. Each one builds its control on the `UiThread`, moves the `Robot` and calls `Snap`. Nothing ever opens the settings dialog, so its pages never reach a picture. That dialog is also what the library now opens when it finds no library folder for new data, so people will meet it and it needs to be reviewable.

I am adding a separate section instead of a seventh step in the fixed run. The dialog needs both the library store and the sync store open, and it needs seeded data. It is modal, it opens a second modal picker, and it is slower and more fragile than the single-control sections. Keeping it behind `--section config` leaves the default run and its snapshots unchanged. When the argument is absent or names anything else, the existing six sections run exactly as before. The argument loop keeps its `i + 1 < argc` bound, so a trailing `--section` with no value is ignored. The usage text grows to mention the option.

For the data, I open both stores and count a failure if either does not open. I create `D:\VelCaseLib`, a CJK-named folder under D and `C:\Evidence`. I register the two case paths only when `HistoryValueExists` says they are missing, and I add two sync configs only when `AllConfigs` comes back empty. This keeps reruns in the same sandbox from piling up duplicates. One config points at a folder that does not exist, probably so the sync page shows how it treats a path that has gone.

`DoModal` blocks, so I `Post` it to the UI thread rather than `Call` it. After the robot goes idle I check `IsModalRunning`. If the dialog never came up I report it and stop the section, so the robot does not click blind. The path-page snapshot uses the dialog's window rect inflated by 12 pixels so the frame shows. Next I click the centre of the link's first rect. I find the picker by casting the active window to `FolderBrowseDialog` and ask it to select the CJK folder. I snapshot the whole 1280×800 screen because the picker can sit outside the dialog's area. I press Return if the selection took and Escape if not, so the modal loop always ends. Before the refused-folder shot I move the pointer to just outside the dialog's corner so no hover state shows. For the sync page I click the tree's second child item under the root, then click the first list row. The offset below the list's top is probably the border plus a 22-pixel header; this needs a look if the header height changes. Finally `EndDialog(kIdCancel)` closes the dialog without saving.

Other parts move with this. The dialog's pages need to live as children inside it, which is what `Dialog::CreateChildDialog` provides: no popup style, no centring, and no first-item focus grab. The library module registers a settings-dialog runner that calls `CDlgConfig::Run` and only logs a warning when there is no display. The gallery also relies on the dialog exposing `PathPage`, `SyncPage`, `Options().List()`, the link's `LinkRect` and the list's `SyncList`. Those accessors still need a check.

A run should leave four files: `config_path_page`, `config_folder_picker`, `config_path_refused` and `config_sync_page`. It should also leave `g_failures` untouched, and a second run in the same sandbox should show the same rows and not doubled ones. The refused shot should carry the red notice and not a newly added folder. The default run without `--section` should produce exactly the snapshots it did before.